The invariant checker needs to keep building and checking correctly now that the shell's file and platform code is being reorganised. Its records round-trip check must start and end from a fully zeroed records state, without depending on whatever the game's own records reset happens to do. Otherwise "records beyond the file" failures become unreliable.

Today CheckRecordsRoundTrip calls ResetRecordsState before decoding the given bytes and again afterwards, and the file includes shell/files.h. The check relies on a blank start. It decodes, re-encodes into a RecordsFileSize image, compares the first n bytes, and then requires every byte past n to be zero. That tail test only means something if RecordTable, ClearedFlags and ClearedCount are all zero before decoding. The game's reset routine is moving along with the shell rework. It probably now does more than clear memory, or lives behind a different header, so I'd rather not tie the checker's baseline to it.

I'll give the checker its own small helper. It memsets RecordTable and ClearedFlags and sets ClearedCount to 0, and it runs at both ends of the round trip so later checks see clean state. The include moves to shell/platform_os.h. The notice is now compared as a value rather than as text, which elsewhere touches the mission-clear test. What the checker should pin down: empty input, input shorter than the file, and full-size input all re-encode to the same leading bytes with a zero tail.